The two fallback textures for PBS materials, a grey albedo and a flat normal, are each built by their own near-identical block of code. The only difference is the texel colour. This duplication invites drift if the creation call or its sRGB setting changes later. I want one shared way to build a 1×1 plain-data texel, with no change in behaviour.

Right now DefaultAlbedoTexture and DefaultNormalTexture each hold a function-local static that a lambda initializes. The lambda fills a four-byte texel with alpha 255 and calls CreateTexture with size 1×1, 4 channels, and false for the final flag. The comment says that flag matters: neither texture may go through sRGB decoding, because the shader decodes the grey albedo and the normal must stay (0, 0, 1). Since that rule is written out twice, one copy could be edited later and the other missed. I'll move the body into a small helper that takes r, g and b, and keep it in this file next to the two callers.

Each accessor keeps a function-local static, so creation is still lazy and happens once, on first use. That should mean a GL context probably exists by then, as it does today. I'll also make the static const, since nothing writes to it after initialization. The colours stay the same: 128,128,128 for albedo and 128,128,255 for normal. A test should check that each accessor returns the same nonzero id on every call and that the two ids differ.